A tone sitting on a higher mains harmonic (say a G3 at 200 Hz, the 50 Hz hum's 4th harmonic) is rejected as hum whenever a small microphone's high-pass has cut its fundamental. The hum's lower harmonics still come in on the wire after the filter. That note should still be read when the string's series clearly outweighs the hum.

Today mayBeHum treats the mains frequency and twice it as always hum. At a higher harmonic j it takes peakLevel at hz alone. It then calls the candidate hum if some lower mains harmonic i < j stands out and sits no more than humBelowDb (-20 dB) below that level. When a high-pass such as one at 250 Hz leaves the 200 Hz fundamental faint, the comparison is against that weak peak. Hum at 50/100/150 Hz that arrives after the filter then easily passes the test, even though the tone's 4th partial rings far louder.

I'll measure the series by the strongest of its first few partials instead, 1·hz through humComparePartials·hz with the constant set to 4, and keep everything else the same. The j ≤ alwaysHumHarmonics rule stays untouched. Looking only at the first partials keeps one stray high component from rescuing a pure-hum reading. The header comment needs to say the comparison uses the strongest of the series' first partials, and that a string is read where the hum is faint beside it. A test should push a distorted 200 Hz tone with a strong 4th partial through a microphone filtered at 250 Hz with hum at -50 dBFS, and expect 200 Hz. The existing hum-rejection cases must still hold.